The JBIG2 corpus test skips every file whose name contains "tpgron" (refinement regions with typical prediction). It gives the reason that our output differs from the reference decoder. That leaves typical prediction in refinement completely untested. These files encode the same image as their siblings without the flag. Neither reference decoder handles them properly: one cannot decode their intermediate generic regions, and the other's page changes when only the flag changes. The tpgron files should run, and their output should be checked against the sibling's correct reference image.

Today `KnownGap` returns a skip reason for any stem containing "tpgron", so `MatchesReferenceDecoder` never decodes those files. The only other gap is the single symhuffrefineseveral file, and it stays. The problem is not our decoder but the expected image. A tpgron file codes the same image as the file of the same name without "-tpgron". Yet one reference decoder fails on its intermediate generic regions, and the other produces a page that differs just because the flag is set. Trusting either reference for these files would be trusting a wrong answer.

Rather than hard-code expected images or pick one decoder per file, I'll map a path ending in "-tpgron.pdf" to the sibling by stripping that suffix and adding ".pdf". I then load the sibling's corpus images at test time and copy each sibling's `reference` into the tpgron image. That way the expectation comes from the same decoder, at test time, as the sibling's own test. The suffix check must require the path to be strictly longer than the suffix and must compare the tail exactly. Everything else maps to itself, so ordinary files behave as before. `images` has to become non-const so I can overwrite `reference`.

Edge cases: the sibling might be missing from the corpus, so I assert it exists and print its path. The two files must also line up image for image, so I assert equal counts, and equal width and height for each index, before swapping references. After that the existing loop checks `image.reference.ok` and compares our decode. The test then pins down that typical prediction in refinement reproduces the plain sibling's image.